The FM voice's block rendering is slower than it should be. The feedback operator's serial chain and the per-sample scalar operator work leave the vector units mostly idle. I want operators rendered several samples at a time, and every block length must produce bit-identical output to today.

Today controlChunk runs per sample and handles envelopes, gains and phases. It stores each sample's six operators side by side in phaseAt and gainAt. operatorChunk then walks each operator over the chunk. The feedback operator has to wait on its own previous sample, and the other operators are computed one sample at a time. I'll move the feedback operator into the control loop, so its serial waits overlap with the LFO and envelope work. That means controlChunk needs a FeedbackOp template parameter, and the Loops wrappers have to pass it through. The other operators then run four samples to a Float4, so the buffers need to be transposed to per-operator runs, phaseOf and gainOf.

I'm choosing this over vectorising across operators because there are six operators, which do not split evenly into four lanes, and the routing makes the operators depend on each other. Short chunks get padded with silent samples up to a multiple of four. A four-lane sineAtWrapped has to match the scalar form to the bit. The wrap can differ only in the sign of zero (+0 versus -0), and the table reads both as the same value. Tests should check the lanes against the scalar sine bit for bit. They should also check that random short blocks and one long block produce identical output across all 32 algorithms, for both rounding paths, including retriggers, key-ups and fades.